When two almanary commands change the same file at once, each reads the file, changes it and saves it, so one can silently overwrite the other's work. A command that changes an almanary should wait its turn or fail clearly, with exit status 2, instead of losing edits.

Today a changing command such as runCategories, runSettings or runNew goes straight to CliDocument::open, or to the existence check. It edits in memory and saves atomically. The atomic save keeps the file whole, but it does nothing about a second process that read the same file in between, so the last save wins. The fix is to take the file's lock before reading and hold it until the save is done. I want one place that turns a failed FileLock::acquire into the program's own message and status. So CliDocument gets a static lock(path, context) that prints "cannot be changed now" with the reason and returns an empty optional. It passes context.lockPatience so waiting follows the CLI's settings.

The callers keep the returned lock alive for the whole command. They take it only when options.changesAny(), so read-only listing never blocks. runNew always locks, even before the file exists, so the lock cannot depend on the file itself. That is why the new lock folder lives under XDG_RUNTIME_DIR or the temporary folder. On failure each caller returns kFileUnusable. Other changing commands probably need the same guard, which still needs a look. A test should hold the lock from a second process and check that the command exits 2 with the message and leaves the file untouched.